Writing the settings file can still fail in a way that gives a misleading error. A setting that is finite but so large that its value in thousandths overflows is not refused up front, and its message only speaks of non-finite values. Such a setting should be rejected before anything is written, with a message that says it is too large and names the file.

Ecrit_Reglages loops over the NB_REGLAGES settings that follow the project values in e.P. It refuses only a non-finite v, then hands v to Texte_Milliemes, which works in thousandths (floor of v × 1000). A finite v near the top of the double range turns into infinity once multiplied by 1000, so it passes the check here. Texte_Milliemes is also getting a v × 1000 guard, but its message does not name the file or the setting. I mirror that test in Ecrit_Reglages: I refuse when v or v × 1000 is not finite, and I extend the message to "non fini ou trop grand" while keeping the setting's number and the path. Because the loop throws before Ecrit_Fichier_Atomique runs, the old file stays whole.

A test should give one setting a value of about 1e306 and expect Erreur_Gabarit, with the existing file left unchanged. A second test should check that an ordinary value is still written in thousandths.